A screen that keeps a printer reference when it is built goes on using that printer, even when another printer is installed later. A test's recording printer installed after the screen exists is therefore never used. Each print should go to whichever printer is installed at the moment it runs.

At the moment programPrinter() returns whatever printer is installed, or else makes Qt's printer and installs it on first use. A screen that stores this reference when it is constructed is tied to that particular object. If the screen is made first and a printer is installed afterwards, it still holds the old one. My fix is to give screens a stable printer object whose every method calls programPrinter() at the time of the call. I still need to check whether installing really swaps the object returned, but that appears to be the cause. I prefer a forwarding printer over having each screen call programPrinter() itself, because the screens already hold a plat::Printer*. A static Forwarding instance returned by installedPrinter() covers restore, save, setupDialog, area, measure, print, errorText and purgeOwnJobs without changing how screens are built.

There are related problems in HeyaNoList. It builds SheetPrint before printControl_->run, so the pages are laid out before the set-up has chosen a printer and paper. I move that construction inside the lambda. Screens still have to be switched to installedPrinter(), and I need to look at where each one is wired up. A test should create a screen, then install a recording printer, then print, and check that the recording printer got the job laid out with its own paper area.